cFile::evaluateDisk and cDir::evaluateDisk carry the same disk-evaluation routine nearly line for line. They adopt the path's device, reuse remembered support bits, run write-back probes while keeping the failure texts, and remember the result. Keeping two copies in sync is error-prone. I want one shared implementation, with only the probes differing, and unchanged behaviour.

Today each evaluateDisk does the same steps in the same order. It returns early when AdoptDevice reports that diskName already names the path's device. On the remembered device it copies the static supports into support. Otherwise it saves failureOrigin and failureReason, clears support, and ORs in a bit for each probe that succeeds. It then restores the failure texts and calls RememberDisk. The only real differences are which statics hold the remembered name and bits (fileDiskName/fileDiskSupports versus dirDiskName/dirDiskSupports) and the probe set. The file probes attributes, time and the cache. The directory probes attributes and the cache.

I'll put a template helper in the header that already declares DeviceOfPath, IsRememberedDisk and RememberDisk. It takes the object as a cPath pointer so it can reach the failure fields, plus references to diskName, support and the remembered pair, and a probe callable that adds bits to support. A template with a lambda keeps the probes inline next to their bit constants, so no virtual hook on the class hierarchy is needed.

The header then has to include path.h. The failure fields must be reachable through cPath, and that probably needs a look. The "refusal is an answer" comment moves to the helper.

Tests should pin down four things:
- a repeated call on the same device changes nothing;
- a remembered device reuses its bits without probing;
- a new device probes and is remembered;
- the failure texts survive probe refusals.